Trailing comments on the PracticeSession members are padded with runs of spaces to line up in a hand-made column. This does not match how the rest of the sources are being laid out. It also makes every later edit churn nearby lines. The struct should follow the project's standard formatting.

PracticeSession pads several members with extra spaces so that their trailing comments line up. This affects DataFileName, DataFileOpenText, GSTRate, TaggingAllowed and SystemRecord, and each one is padded to reach the same column. The same formatting pass is touching other headers and a test, and there the result is mixed. Some comments drop to a single space, while others, in consecutive blocks such as the Outcome enum or the kOtherIncome constants, are re-aligned to the longest neighbour. Long declarations are also rewrapped. That pattern looks like a formatter rule rather than a hand rule. So I will let the formatter's output settle this struct instead of inventing my own alignment, which would just drift again. Here every commented member now ends with one space before its comment.

Nothing about the members, their types or their defaults changes. That includes GSTRate{1000, 2}, the "GST" and "$" strings, and TaggingAllowed = false. The comment texts stay word for word. No behaviour moves, so there is no new test to write. The existing suite only needs to keep building and passing, and running the formatter again should leave the file unchanged.